The comment in publishPosition that explains when the front segment counts as played reads as two separate rules. The pause case is really part of the first rule: no frame of the front played yet. The explanation should read as one rule, with no change in behaviour.

Today `played` is `m_offset > 0 && (!front->isPause() || restHeard)`. `restHeard` needs the newest heard segment to exist, to belong to `m_serving` and to be `held`. So a pause whose rest was taken up past where it was counted to does not count as played, even with `m_offset` above zero. It falls under "not a frame of the front played yet". The comment puts that pause case in a second paragraph that ends "untouched, unless a piece of it was heard", which makes it look like a separate branch. I am folding it into the first sentence as a parenthetical, so one rule covers both cases: the pass heard is the one before the front's.

While I'm at it, the decoder works out "passes done before a reported pass" as `max(pass, 1) - 1` in four places. I'm moving that into one named helper that gives the same result, 0 for pass 0 or 1. Nothing changes in behaviour, so the existing tests should still pass. A useful test to pin down: a pause front with `m_offset > 0` but no held segment of the serving generation counts as not played.